When the far side stops opening the link window, a send never finishes. The flush loop and whole-frame writes keep offering bytes that nothing takes, and the channel's own work is not driven while they wait. A stalled send should let the transport keep working between tries, and fail with the reply time-out's failure once no byte has gone out for the connection's time-out.

Today xch_flush loops while send_remaining is non-zero. Each pass calls the argument-less xch_poll, which only steps whichever channel comes next in rotation, then sends a chunk. If the chunk takes nothing because the link window is full, the loop repeats at once and has no limit. That is a busy spin with no way out, and the channel holding our data may not be the one being served, so acknowledgements that would reopen the window may never be processed. write_fixed_part and send_control reach xch_writeall, which has the same open-ended wait. I will give the poll a transport and a wait, and pass conn->timeout into xch_writeall.

In xch_flush I record send_remaining before each chunk and step the connection's own transport with no wait first. If bytes went out, I restart the deadline from plat_now() and loop. If none did, I step the transport again, waiting up to kTransportWriteWaitMs, and return err_fail(-3, 57) once plat_now() passes the deadline. The limit measures time with no progress, not total time, so a slow but moving transfer never trips it. xch_receive should poll each active connection's transport instead of one global step. A zero conn->timeout still needs a look in xch_deadline. Tests should pin three things: a stalled window gives the failure after roughly the time-out, any progress resets the deadline, and the chunk loop stops spinning without waiting.